When a page sends quickly to one session, for example from repeated clicks, the bytes can reach the session in a different order from the calls. This happens when the command runtime runs on several threads and the session's command channel is full, so sends have to wait for room. Sends to a session must always be carried out in the order they were called. Every send should still be answered with `null` and none should be refused. Otherwise a serial or TCP peer gets scrambled frames with no sign that anything went wrong.

Today every session command runs as its own coroutine on the command runtime. For session_send and session_close, queue_only looks up the sender and then `queue` does a `co_await sender.async_send(...)`. While the channel has room this is harmless. Once it fills, though, several coroutines are parked at the same time, each waiting for room. On a runtime with more than one thread, nothing ties the order in which they were started, or the order in which they resume, to the order of the calls. So the call order is lost exactly in the pipelined, full-channel case.

I do not want to keep waiting sends as independent coroutines and bolt ordering on from outside. Instead, the order has to be fixed at the moment the command is handed to the sender, not when a runtime thread gets round to it. So I give queue_only a callback shape. It finds the sender and calls `send_in_order` with the command and a completion. That completion answers `null` on success or `fail(kClosed)` when the command comes back refused. A refused command is dropped inside that completion, outside the channel's lock. The registry keeps its own sender, so the local copy can go straight away without ending the channel.

The five reply-waiting commands follow the same road. They queue in order, then wait for the reply up to a timeout, answering "等待响应超时" when it expires. The command functions therefore no longer return awaitables. The registry and TCP client tests change to `call(session_send, {...})` form, and the reply commands take `kReplyWait` explicitly. Whether `dispatch_command` hands session_send to this path before anything is posted to another thread still needs a check. The test only passes if the order is fixed on the calling thread.

The test should pin down the real scenario. It uses a channel of `kCommandCapacity` registered under a session id, and a runtime of 4 threads. It dispatches 500 `session_send` calls whose payloads are their indices, far more than the channel holds. It drains the receiver with `try_receive` under a deadline and asserts that each position holds its own index. It then asserts that all 500 were answered and none with anything but `null`, and stops the runtime at the end.